A merge step of temp files runs on one thread even when several threads are allowed. We want to split a step into a lower and an upper part and merge them in parallel. That needs a reader that can start at a given byte of a temp file, and a second writer that can fill the later part of the same output file. It matters for sort speed on large inputs.

Today OpenRead always starts at byte zero and fills the buffer, and OpenWrite only creates or empties a file. So a second merger could not take a reader for the upper half of each input, and it could not write its records behind the bytes the lower merger will produce. I am giving OpenRead a From argument that defaults to 0, so existing callers keep their behaviour. When From is nonzero I check it against FileSize and raise an IO error if it is past the end. Then I seek, set BytesConsumed to From so that EndOfFile and the part reader's EndOffset test stay correct, and fill the buffer only if bytes remain. From must start a record, which is the caller's job through the split points.

For writing I am adding OpenWriteAt. It opens the existing file through CreateMode::kExisting with no EOF marker, then seeks to Offset. The platform layers need that mode, and on Win32 the first writer must share write access. Tests should cover reading from a middle record, From equal to FileSize giving immediate end of file, From past the end raising, and two writers producing one contiguous file.